Our parameterized gtest suites show up in test output and filters as numbered instances like Windows/HistoryWindow.KeepsNewestValuesInArrivalOrder/3. When one fails, nobody can tell which case it was without counting through the Values list. Every parameterized suite should get a readable name that says what the case is: the double being converted, the window case's description, or the history window size. The names should stay unique and valid for gtest, so failures can be read and filtered directly.

In this file, three INSTANTIATE_TEST_SUITE_P calls use gtest's default naming. The lookback suite takes LookbackCase values, whose param fields are doubles like 18446744073709549568.0 and 1e30. The window suite takes WindowCase values, and each one already carries a readable std::string_view name such as "1e30 saturates". HistoryWindow takes plain ints from 1 to 101. Under the default naming, all of these come out as indices only.

The case_names header in tests/cpp is being shared across the test files. I will use its three helpers and not write ad-hoc name generators here. NamedBy<&WindowCase::name> fits the window suite, since its name field is free text with spaces and characters gtest rejects. The other two suites need lambdas around case_name(index, text_of(...)). For the lookback suite I name each case after the double itself, test_case.param.param. For HistoryWindow I use "window" plus the size. I pass the index into case_name so that two doubles rendering to similar text still produce distinct names. The helper probably sanitizes text into alphanumerics and underscores; I should check that it handles '.', '+', 'e' and spaces, and also long values like 2^64 - 2048.

No assertions change. The check is that the binary still registers every case without gtest's duplicate-name or invalid-name errors. I should also confirm that the listed names read sensibly, especially the large doubles.